RouteSearcher only accepts a raw array of decoded edge entries, so callers must decode or copy the graph's edges before they can search. We want to search a road graph's edge table directly, with weights read from where the graph keeps them. Tests and benchmarks should use this form.

Today RouteSearcher keeps a bare EdgeEntry pointer and a count. ArcsOf, the run-start setup and MaterializeLabels all index edges_[k], and between them they read from, to and the three weight fields off the entries. A graph that stores its edges as a table with weights held apart therefore has to be flattened first, and the searcher cannot see those weights where the graph keeps them. I am giving the searcher an EdgeTable view and reading it through From, To and a WeightsOf helper. WeightsOf yields zero weights when the table has none. The old pointer constructor stays and wraps its input in an owned EdgeList. A new constructor also takes an EdgeList by value and keeps it. Both delegate to a shared Init, which clamps a null or negative count to zero as before.

In this test, the edges move into an EdgeList that the test owns. The searcher gets the table view, and the weight edit goes through list.weights(0).time. Through the view the searcher can see that edit, but with the same version it must keep using its cached arcs. The test has to pin down both halves: the same version leaves the copy alone, and a new version rereads the weights.